The sound and music loaders check a file (kind, size cap, regular file) and then open it again by its path to decode it. The file that gets decoded is therefore not necessarily the one that was checked. If the path changes in between, for example into a pipe, the second open can hang. Each sound should be opened once, checked, and decoded from that same open file, with the same refusals and log lines as today.

Today `fileAllowed` opens the path with `O_NONBLOCK`, runs `fstat` and `statusRefusal`, logs any refusal, and closes the descriptor. It returns true for a missing file so that the loader reports it as before. `decodeSound` and `MusicStream::open` then call `sf_open` on the path. That second open is a separate lookup, so nothing ties what libsndfile reads to what was checked. I'll replace this with a function that returns the checked descriptor. It needs both an `fd` and a `refused` flag, because callers must tell a refusal (already logged, so they stay quiet) from a missing file (they log their usual failure).

On success I clear `O_NONBLOCK`, since a regular file never waits on a writer. I give the fd away with `std::exchange`, so the `Descriptor` guard still closes it if `fcntl` fails. The decoders switch to `sf_open_fd` with close-on-close set, so libsndfile owns the fd afterwards. Callers that still use `fileAllowed`, which the header once tied to Assimp, need a look. The test should check the same refusal lines as `readCheckedFile`, that an fd exists exactly when the file would be read, that `refused` matches a non-empty reason, and that `F_GETFL` shows no `O_NONBLOCK`.